rigctld sometimes resets a client it has only just accepted, and we retry that once, but only for frequency commands in RigFrequencyLink. Every other user of the rigctld link, PTT included, still fails when this happens. The retry should cover every command sent to rigctld. It should try a few times with a short pause between tries, and it should still never ask a second time when the daemon simply does not answer.

Today RigFrequencyLink::Ask notes whether the link was unconnected before the call. It sends the command, and if the connection was fresh and link_.Dropped() reports a close or reset, it calls Ready() and sends the command once more. That covers only frequency traffic. It allows one retry with no pause, and it counts a connection as fresh only by whether it was open before this call. Rigctld resets new clients most when another client has just left, so an immediate single retry can be reset again. I am moving this logic into RigctldLink::Transact. There it reconnects after a short sleep, up to a fixed number of attempts. It treats a connection as fresh until it has answered once, tracked by an answered_ flag that Close clears. A daemon that does not answer still gets no retry, because only a drop on a fresh connection triggers one.

With that in place, Dropped() and this wrapper's retry are no longer needed. Ask shrinks to Ready() followed by one link_.Ask. Any other callers of Dropped() still need a check. A test should cover several things. A drop on a fresh connection retries and then succeeds. A drop after an answer is not retried. A timeout is not retried. Retries stop after the attempt limit. If reconnecting fails, the original trouble is returned.